Tests can reach into the token driver and replace its PKCS#11 and hl_* function tables, or set its reported error directly. Because of that, they can quietly get around the driver's real dispatch and error reporting. The driver's raw tables and its result-setting hook should no longer be open to tests. Tests should call entry points through the driver's normal call path, and should get odd answers by setting them up in the simulator. That keeps the tests exercising real behaviour.

Right now CTokenDriver exposes Pkcs11() and Hl() as mutable references to its tables, and ReportResult as public. Tests use these in two ways. Some, like this mapped-login test, call C_OpenSession, C_Login and C_CloseSession straight through the table. Others overwrite table entries with lambdas, or force a last result. I am moving ReportResult into the protected section and dropping both accessors. Every test that called through the table has to go through the driver's existing member-pointer call helpers instead: CallUnrecorded with &Pkcs11Table::C_OpenSession and the others, and HlCall for the hl_* family. Being a template, CallUnrecorded probably deduces its argument types from what is passed. So I name the session flags as a CK_FLAGS constant and cast pin.size() to CK_ULONG, to make the passed types match the table signatures.

The tests that used to replace functions get their behaviour from the simulator instead. An injected C_GetSlotList fault now sets the last result. An overstate variable makes the simulator claim more slots, or a longer attribute, than the buffer it was given. The DeviceLogin test reaches a last result of 84 through the refused CheckTokenOnly path. In the mapped-login test the point to keep is the same as before: the login answers follow the token, so the pins go 1234 then 4321 then 1234 and give OK, PIN_INCORRECT, OK. Each session still opens and closes cleanly.